Saving many transactions to a server database is slow. Each row goes in as its own statement, so the kept-balances trigger fires once per row, and balance rows build longer and longer version chains inside one transaction. Imported-line keys also cost one server round trip per row. These writes should go in as one statement each on a server, and SQLite should behave as it does now.

The bulk insert helper takes the INSERT INTO prefix and the rows. On SQLite it runs one prepared statement per row. On a server it sends one statement that unnests one array per column, cast to bigint[] or text[] according to the first row's value type. That leaves two gaps. A column like tran_date needs a date array, which the helper cannot ask for. The imported_lines writes need an ON CONFLICT clause, and the helper has no place for one. So the transaction and import writers still use the per-row batch call. I want to widen the signature with a list of server type names, given in column order and falling back to bigint or text past its end, plus an optional conflict clause that goes after the VALUES list or the unnest SELECT.

I am not adding a separate entry point for each writer, because both engines already read the same ON CONFLICT text. Both new parameters default to empty, so existing callers keep compiling. I need the QStringList include. The skipped keys now carry an explicit zero tran_id instead of a literal in the SQL, since the column counts must match. A null QString should become NULL in the array text, as a lone bound value would. Tests should check that a server insert of dated rows fires the trigger once. They should also check that upsert and do-nothing conflicts behave the same on SQLite and on the server.